In the payment voucher window, the 打印 button is enabled even when no form is shown: the window either has no forms or activation stopped early. Pressing it prints, or tries to print, only the empty voucher layout. 打印 should be available only while a form's voucher is on the page. Otherwise the window should tell the user there is no voucher to print, not quietly produce a blank sheet.

Today printPage in PaymentVoucherWindow returns early only when m_page is null. Once the layout loads, a window without forms has m_current at 0, and printing goes ahead with the bare layout. Nothing in activate touches the print button, so it stays clickable whatever the mode or form list. The frame now keeps the 打印 button as m_print, and printButton() probably returns it. That lets me disable it at the top of activate, before loadPage. I enable it again only in the two branches that set m_current to 1 and fill a page: the paged form list, and the single-form 支付确认清单 mode. If activation fails early, or neither branch runs, the button stays off.

Disabling the button is not enough, because printPage may be reached some other way. So printPage also checks m_current == 0 and shows "没有凭证可以打印!" with SystemTitle as an information message. A test should check three things: the button is disabled for a window with no forms; it is enabled in both form modes; and a direct printPage call with no current form shows the message and prints nothing.